The settings fuzz harness aborts whenever the written-back file doesn't have exactly five lines. That count is hard-coded, so registering another setting makes every fuzz run abort with a false failure. The check should follow however many settings are actually registered.

Today the harness parses the fuzz input as a whole file or as one command-line setting. It then calls WriteFile("output.cfg") and aborts unless CountLines on that file returns exactly 5. The 5 is a magic number that happens to match the current set of settings. It says nothing about the parser itself, so adding or removing a setting breaks the harness even when nothing is wrong.

I'd rather count the registered settings than bump the constant. The settings object exposes `variables`, so I take its size, cast it to int to match what CountLines returns, and compare against that. This keeps the real invariant, one line per registered setting whatever the input, and it won't go stale again. I'm assuming `variables` holds exactly the settings WriteFile emits, and that still needs a look. The header comment needs updating to match. The harness itself is the test: any input must still produce a file whose line count equals the registry size.